A station can be set to "Ejecutar las tareas en esta estación", but today nothing actually runs the queued jobs on that station's line. The station should be able to run a queue of jobs (setting the clock, downloading events, uploading marked data) over its own modem port. It should hold each subscriber the way the console does. It should refuse to start, with a visible warning, when another runner already uses the same serial port. Stopping it, or closing the station, should release everything cleanly.

Today the station builds the main link, search, reports and editor context, and its destructor detaches the host and console from `trans`, closes the report windows and then the connections. It has no way to own a job runner. The runner needs three things beside the link itself. The first is a port lock, because two stations or a station and the service must not drive the same serial device. The second is a hold store, so subscribers held at another console are skipped. The third is a way to look up a subscriber by id from the database.

I give the station start and stop calls. Start first stops any previous runner. It then takes a PortLock on the device that `serialDeviceFor` derives from the modem port and the program directory. On failure it shows the reason under "Tareas" through the message service and returns false without building the holds or the runner. The hold store is a DatabaseHoldStore with callbacks into `main.db()`. The holder name is the logged-in operator's `usuario`, falling back to "Tareas" when no account is found, matching how the console names its holds. Progress text goes to qInfo for now. Stop resets the runner before the holds, and the holds before the lock, so the lock is the last thing released. The destructor calls stop before it touches `trans`, because the runner uses that link.

The header needs forward declarations and the three members, declared after the link so the runner is destroyed first. A test should check that a second start on a port already locked elsewhere fails with the message. It should check that holds are given back after a round, and the order in which actions run against a simulated panel bank.